The raw-data save file has two gaps. When a write to disk fails, as on a full disk, the failure is probably lost, so a user keeps "saving" while nothing reaches the file. And whatever stands at the save name gets opened: a FIFO with no reader can stall the open, and a FIFO with a reader, a link to a device or a folder is not a real save file. Wanted: a failed write is reported with its cause, the file stays usable once writing works again, and only a regular file is ever opened, decided at once without waiting.

The raw-data file collects appended blocks in memory and writes them out before the buffer would fill, byte for byte, with the rest flushed at Close. The tests so far cover that path and opening and closing from another thread while appends run. They do not say what happens when the write underneath fails, and they do not say what happens when the name points at something other than a regular file. The write result is probably ignored or not passed up today. The open probably takes whatever the name resolves to, so a FIFO with no reader would block a write-only open, and one with a reader would receive the bytes.

For failures I want Append to return FALSE when the write it sets off fails, and to keep the errno where a caller can read it through WriteError. The held bytes and the block that set off the write are dropped, so BufferedCount is 0 and nothing partial stays on disk. I keep the file open rather than closing it. A full disk is often temporary, and the caller, here the command terminal, decides whether to stop saving. That terminal clears its save flag, logs the message with the errno text and shows a box, so Append's return has to be trustworthy on the reader thread. A successful write must reset WriteError to 0, so after recovery a Close that flushes 100 'c' bytes reports no error and the file holds exactly those bytes.

For the file kind I don't want to stat and then open, because the name can change between the two. I'd rather open without blocking and check the opened descriptor is a regular file. The shared platform helper for opening only regular files, which the other reading code now uses, probably fits. A FIFO, a link to /dev/zero and a folder then all fail Open at once, and IsOpen stays false. Appends after that keep their old behaviour for a file that isn't open: they hold and drop their bytes and report success, and Close returns true. That way a missing file isn't reported as a write failure. The log file gets the same rule and needs its own test.

Edge cases. With a FIFO that has a reader waiting, a non-blocking write open would succeed, so only the regular-file check keeps bytes away from it. The test opens its own reader with O_NONBLOCK and expects read to return 0, meaning no data and no writer left. The non-regular kinds run through RunOnFileKind, which probably runs them in a child process, so a hang shows up as a failure and doesn't stall the whole suite. The failure test uses ScopedFileSizeLimit(0), so every write fails with EFBIG. The limit is lifted right after the failing Append so the recovery part can write.

The tests pin down four things. The FALSE return and the EFBIG errno. Nothing held and a zero file size after the failure. The file still open, with the next blocks stored and WriteError back at 0. And for each non-regular kind and the FIFO with a reader, Open failing without waiting and nothing reaching the name.